The saved window placement file is trusted too much. Today the reader accepts any integers that form a non-empty rectangle and any positive DPI, so a damaged or hand-edited file can hold a 2147483647-pixel width or a DPI of 2147483647. Restoring that overflows the arithmetic. Such a file should be rejected as broken, like other bad files, and a valid one should still restore as it does now.

At present `parse_window_placement` checks that the text has five or six numbers and that the maximized flag is 0 or 1. It also requires the rectangle to have `right > left` and `bottom > top` and, when a DPI is present, `v[5] > 0`. Nothing else is bounded. The restore then scales the coordinates and sizes by DPI ratios, adds frame insets and fits the rectangle into a work area, and extreme values overflow `int` partway through. I want to stop this at the parser rather than harden every step of the restore. A window system cannot have produced such values, so they mark a bad file and not a placement to clamp. I bound each coordinate to ±32767 and each width and height to 32767 at most. That catches "-20000 … 20000", which is 40000 wide even though both ends are in range. The DPI must lie between `kMinSavedDpi` and `kMaxSavedDpi` (48 and 960, 50 % to 1000 %) and goes in the header, where the restore side can use it too.

Five-field files carry no DPI and skip the DPI check, but their coordinates are still bounded. The test should cover each edge. -32767 and 32767 pass and the values just past them fail. A span of 32767 passes and 32768 fails. 48 and 960 pass, while 47 and 961 fail. Both a five-field and a six-field line should be included.